Function definitions across the dice game's window code put the opening brace on the same line as the signature. Other parts of the codebase's style put it on its own line. The definitions should follow one consistent brace style. Behaviour stays exactly as it is.

In this file, wholePoints, winMain::DrawDice and winMain::cnvDice_Paint each open their body on the signature line. The related files do the same in their function definitions: the score-list painters, SetupGame, the menu helpers, the Graphics methods and the test probe. I want every function definition to open its brace on the next line. I am leaving the one-line inline accessors like FileQuit alone. The short probe forwarders, such as DrawDice and EndComputerTurn, also stay as they are. This touches whitespace only, so behaviour cannot change.

I will probably do this through the formatter configuration rather than by hand, so that future edits keep the style. The clang-format off region around the menu accessors must stay protected. An empty constructor body, such as the Graphics constructor, also ends up with its brace on its own line. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check can catch anything that drifts.